Two things about the program's interface need fixing, and its tests should stop missing them. First, the texts Qt draws by itself, such as standard buttons and the non-native save dialog, come out in English ("Save", "Cancel", "File name:") in a program that is otherwise Italian. They should read "Salva", "Annulla", "Apri" and "&Nome del file:". Second, the menu tests fire commands directly, so they would pass even if a user could not click the item. Every menu test should go through the menu the way a user does. There should also be coverage for using the menus while the about window is open.

Right now the menu-bar tests look up an item with MenuBar1::instance()->item(...) and call trigger() on the QAction. That runs the slot no matter what state the menu is in. It skips the menu update that enables or disables items for the front window, and it skips the menu being opened and clicked. A test like QuitClosesTheRegistries or the readme test therefore proves the handler works, not that the user can reach it. The disabling rules are exactly what I care about, and a direct trigger cannot see them.

I want one small local helper, choose(name). It wraps a shared support routine, testsupport::chooseMenuItem, which opens the menu bar and clicks the item. It returns a ::testing::AssertionResult, so a disabled or missing item gives a readable failure. It can also be checked for failure on purpose with EXPECT_FALSE. Each direct trigger() but the one in EditingCommandsActOnTheFocusedField becomes ASSERT_TRUE(choose(...)). Inside the EditingCommandsActOnTheFocusedField lambda I use EXPECT_TRUE, so one failing command does not hide the others. That test depends on keyboard focus. I need to check that opening the menu by clicking leaves the focused field as QApplication's focus widget, so that SelectAll and the clipboard commands still act on it.

The translation problem probably comes from startup never installing Qt's own Italian translations. Our strings are Italian, but Qt's built-in ones fall back to English. The fix belongs in program start, and I still need to look at exactly where the application sets itself up. The test calls startProgram() first. It then builds a QDialogButtonBox with Save, Cancel and Open and checks the three texts. It also builds a QFileDialog with DontUseNativeDialog in AcceptSave mode, because that is the dialog the program shows. I find its child label named "fileNameLabel" and expect "&Nome del file:", and I expect labelText(QFileDialog::Accept) to be "&Salva". The ASSERT_NE on the label matters, because a missing object name should fail clearly rather than crash.

The about window needs its own test, because it is not a working window. At first start it is visible and in front. Choosing ArchivioContribuenti must open the list behind it, with frontWindow() still the about window. Since the about window disables nothing, choosing the same list again must return the same Contribuenti instance, not a second one, and ArchivioIntermediari must show that list too. Then the user activates the frame, and choosing ArchivioInfosuQuorvel must reuse the same Info and bring it to the front. Activation is asynchronous, so I wait with qWaitFor for up to 1000 ms instead of checking once.

The last step checks that the disabling still holds. Clicking PushButton1 closes the about window, which leaves a working window in front. Choosing ArchivioContribuenti must now fail, matching the existing rule that a working window in front disables the five window commands. HelpQuorvelLeggimi must still be choosable. That pair shows the helper fails only when an item really cannot be chosen, not because clicking is broken.

Other changes go with this. The shared menu helper has to exist in the test support and be linked into this test. The includes for Contribuenti, Intermediari, QDialogButtonBox and QFileDialog are needed. Other test files switch to the helper as well, so its behaviour has to stay general across menu bars.